The recording test device only knows the old three-binding shape: a bind group carries the grid view and nothing else. Now that full-screen passes draw per-pixel terms into their own texture, bound as a fourth binding, the journal cannot show which terms texture a bind group holds or how big it is. Tests also have no way to make only a terms program fail to compile. The fake device should record the terms texture's size wherever it records the grid's, and should be able to refuse a pipeline by label. That lets the new pass-terms tests check sizes and the skip-on-failure behaviour.

Today the fake's BindGroup wraps a single TextureView, the grid. Both create_bind_group and set_bind_group write "grid WxH" to the journal, and create_bind_group builds the group from desc.texture alone. BindGroupDesc now has a terms view at binding 3, and the renderer keeps two groups: the pass group with the real terms texture, and a terms group with the placeholder. Without the terms view in the journal, a test cannot tell these apart or confirm that a terms texture was sized for its pass. So I'll give BindGroup a second view and have both journal lines print "terms WxH" after the grid size.

For refusal, the fake can already reject a pipeline by vertex entry. That cannot single out a terms program, because terms pipelines and ordinary full-screen passes both use "vs_full". What tells them apart is the label: "nivora terms pipeline" versus "nivora pipeline". So I'll add a check against a refuse-by-label setting, next to the vertex-entry check, returning an error naming the label. That setting still needs declaring in the fake's header, with a default that matches no real label, so existing tests keep passing.

On null terms: create_bind_group first has a refusal path built on check_complete, which now requires all four bindings. Probably that means desc.terms is never null by the time I read its width, but I should confirm that check runs before the record call. Tests should pin down that each pass's bind group reports its terms size, that the terms group reports the 1x1 placeholder, and that refusing the terms label skips only that pass's draw while the particles still draw.